When a conversion run writes a result over a name that already exists, the new file takes on the owner, group and permission bits of whatever stands there. In a shared, world-writable folder another user can leave a file of theirs, or a link to one, where a result will land. A result should then be a fresh file owned by us, with a new file's mode and nothing carried over, and their file must be left alone. An earlier result that we own ourselves should still keep its mode, minus the special bits.

Today the replacement file's constructor calls stat on the target, which follows links. It refuses a directory, checks write access with access, and stores the stat as earlier_. Later, takeOverEarlier calls fchown with the earlier uid and gid and fchmod with the earlier mode masked to 0777. For an unprivileged process the fchown to another owner simply fails, but the mode is still copied. For root the ownership is handed over as well. So when the target is a link to another user's file, the result inherits that file's owner and mode even though the rename only replaces the name. When the target is another user's regular file, the result becomes theirs, or readable through a mode they chose. The existing test, ReplacementKeepsOwnerAndGroupButNoSpecialBits, actually asserts this handover: as root it gives the earlier result to nobody and expects nobody to remain the owner.

The root cause is that the code trusts anything found at the name as "our earlier result." My fix is to look at the name itself with lstat. I keep owner and mode only when it is a regular file owned by geteuid, and I record that as a flag. If we already own the file, only the group needs to be carried over, so fchown passes -1 for the uid and the earlier gid, and that fails quietly where we cannot set it. I considered clamping the copied mode or refusing the run when a foreign file is found. Clamping still lets a stranger's mode choice leak into the result. Refusing would break converting into shared folders. Ignoring what a stranger left there matches what a brand-new result would get.

There are some edge cases. A link that points at a directory must still give EISDIR, so I follow the link with stat only for that check. If the follow fails, the target is simply treated as not a directory. The access W_OK check applies only to regular files, because a dangling link or a link to someone else's read-only file should not stop us replacing the name. The header comment describing the replacement file needs rewording so it no longer promises to keep the earlier owner.

The old root-only test has to change, since it pins down behaviour I am removing. It becomes a test that runs as any user. It chmods our own earlier result to 07640, converts, and expects our uid, a mode of 0640, and new contents. I leave the group unasserted because setting it depends on privilege.

A new root-only test covers the shared-folder case. The folder gets mode 01777. A secret input gets 0600. A victim file owned by nobody gets 0666. A planted result owned by nobody also gets 0666, and a symlink owned by nobody points at the victim. Both inputs convert into that folder. Afterwards the victim must still read "theirs\n". Both result names, checked with lstat, must be regular files owned by uid 0 with mode 0666 minus the umask. I read the umask by setting it and then restoring it.

The kernel setting fs.protected_symlinks changes what following a link in a sticky folder does. With the value 1, the stat of a nobody-owned link by root is probably refused, so the test runs under both 0 and 1. If the value cannot be written, the test runs once with whatever is set, prints a note, and stops the loop. Either way it restores the earlier value at the end.